When the database cannot give a list page its rows, for example because a table has been renamed or broken, the read error is not handled on the list page, whether the page is refreshing or exporting to CSV. Instead, the user should get an error message naming the database file. The page should keep the rows it already showed, and the program should carry on running.

Today kwListPage::updateData calls getData() directly and then goes on to rowCount, sorting and SetItemCount. exportCsv calls content() inline as the argument to writeTextFile. Both paths read the model, and a failing query probably surfaces as a wxSQLite3Exception. Nothing on the page catches it, so the exception escapes into the event loop. I want a single helper that runs a read inside a try block, catches wxSQLite3Exception, logs the message with wxLogDebug, shows kwDialogs::error naming kwSettings::instance()->dbname(), and returns false. Wrapping each caller in its own try/catch would only duplicate the handling and the message text.

In updateData, when the helper returns false I return before touching the item count. The list then keeps its old rows. This only holds if getData fills its rows after the query succeeds, and I should check that in the page implementations. In exportCsv I build the text first and write the file only if the read worked, so a failed read leaves no empty or partial file and skips the write error. The helper also needs a declaration in the header. A test should rename a table that a page's query needs, then call updateData and expect the error dialog while rowCount stays the same. It should also run the export command with a file dialog and expect the same message.